Two gaps in kestrovar-cli get in the way of bench and production work.

First, `monitor` gives up on the first lost link. If the device goes quiet or its USB adapter is unplugged, the command reports the silence and exits with status 69. A long logging run dies over a short hiccup. With `--reconnect`, monitor should say when the link is lost and keep retrying. It should say when frames come back and carry on until `--count` or a signal. The output should have no rows for the gap.

Second, `write`, `verify` and `restore` handle one `--port` at a time, so a rack of units has to be done one by one. These commands should accept several ports in one run, with:
- each port's lines labelled with that port;
- a closing tally of how many succeeded and why the others failed;
- an exit status a script can rely on;
- a refusal, before anything is opened, when the same device is named twice.

Today `monitor` opens one `DeviceSession` and holds it for the whole run. When no frame arrives for 1200 ms, it writes "no frame from the KestroVar on Com 1 (/dev/ttyUSB0) for 1200 ms; 2 frames received" and exits with 69. The existing "monitor a device that goes quiet" case pins that down, and it stays as it is. For `--reconnect`, the session has to become replaceable, so the const `opened` pointer becomes a `std::unique_ptr` that can be reset. On loss, monitor prints a line with the time and retries every second, quietly. When frames return, it says so with the count before the gap and keeps counting toward `--count`. The help text has to describe the flag and its end conditions.

There are two distinct ways a link is lost, and I want a test for each in the table-driven `CommandsGiveTheirDataMessagesStatusAndBytes`. The first is a device that simply stops answering, via the existing `silentAfter(3)`. The second is an adapter that disappears. For that one I call `vanish()` on the fake serial after the third byte heard, then schedule the port back into `presentPorts` 3000 ms later in virtual time. Both run with `--count 4 --csv` and must exit 0. A shared checker, `rowsExact`, requires four things:
- the "is back; 2 frames before the gap" message;
- exactly a header plus four rows;
- a trailing empty element after the split, meaning nothing follows the last row;
- every row matching a strict CSV shape with CRLF endings.

That shape check catches any partial or placeholder row written during the gap. The vanish case also checks a timestamp fragment, ":04.968", which ties the messages to virtual time.

For several ports, I keep the orchestration separate from the command itself. The runner takes a list of targets and a `work` callback per target. It prefixes each port's stdout and stderr lines with the path as given, and ends with a summary. The command code in main then only builds a platform and a `Context` per port. This is simpler than teaching `runCli` about many ports. It also lets the test drive the runner with a fresh `VirtualPlatform` and `ScriptedDevice` per port, with `concurrent = false` so the order is deterministic.

The summary and the exit status need care. The status comes from the first failure in the order given, not from the most severe one. So in the test, a failed read-back on `/dev/a` (status 1) wins over a silent `/dev/b` (69). The tally reads "1 of 3 verified; /dev/a: not verified; /dev/b: no answer". A silent port writes no as-found line, and the stdout check requires each written port's as-found id on its own prefixed line. To fake a refused read-back, I silence the model once the device has heard 45 bytes. That count is chosen so the write completes but the read-back does not.

Duplicates must be refused before any port is opened. That covers the same path given twice, and also two paths that resolve to one device, such as a by-id link and the tty it points to. The check takes a resolver function so the test can supply a map. In main, the resolver should probably clean the path first, so a trailing slash does not hide a match.

The real run uses one thread per port. Those threads are not woken by the self-pipe, so the signal handler also has to set an atomic flag that they can poll. Writes to stdout have to go through the runner's lock, and the first write failure should be kept once for all ports.